The Import Prices dialog is missing most of its source-specific handling. Its MetaStock Format page does not load its folders, index prefix, exchange and product, check them on OK, or save them when the dialog closes. The "Import Fundamental Data" box for TeleChart 2007 and Quotes Plus and the Quotes Plus option boxes are neither restored nor saved. The starting source is also picked from a general source list rather than the six choices the dialog's "Source Type:" group shows. All of this should behave as users expect, with their choices kept between sessions.

Today `InitialImportSource` reads the last price source setting and checks it against `kPriceSourceChoices`. A stored 0 means the first choice, 1000 stands for source 0, and anything else is kept only if it appears in that table. The problem is that this table is general. It need not match the six radios under "Source Type:" in content or order. So the dialog could open on a source it does not offer, or fall back to the wrong first entry. I want a table owned by the dialog: Yahoo! Finance, MSN Money, TeleChart 2007, Quotes Plus, MetaStock Format and ASCII Format, each with its `PRICE_SOURCE_*` number, declared in the header as `kImportPriceSources[6]`. `InitialImportSource` keeps its logic and only looks up the new table. I would rather not reorder or trim the shared table, because other code probably depends on it, and I still need to check who uses it.

The MetaStock page needs a load, a check and a store, following the ASCII page. Loading takes the folder rows from setting 122 (sequences below 1000, through `ReadScheduleFolderRows`), the exchange from 322 and the product from `SETTING_METASTOCK_PRODUCT`. The index prefix replaces the struct's default ".^" only when `GetSetting` for setting 47 returns 0. That way a missing row keeps the default, but a stored empty string still counts as a real value.

The check on OK refuses an empty folder list with "A Metastock Format directory must be entered before importing can take place." under "No Directory Specified", and puts focus on `kMetaStockFolderList`. Otherwise it fills the request. The index prefix is cut to `kIndexPrefixWidth - 2` characters. I am unsure why the field leaves those two places spare, so I keep the bound exactly. The schedule ident is 0, the exchange is trimmed at the end and cut to `kMetaStockExchangeWidth`, and the product is copied as is. Only then are the folder rows written, and the result of that write becomes the check's result. A failed write therefore still stops OK. Storing the prefix, exchange and product is separate because it happens after OK or Cancel alike. The prefix goes through `PutSetting` cut to 255 characters. The folder list, by contrast, is saved only on a successful OK.

For TeleChart 2007 and Quotes Plus, the fundamentals box is ticked unless setting 255 is exactly 1. Filling it sets the request's `importFundamentals` to 1 or 0 and writes the reverse back to 255, since that setting records "no fundamentals". The Quotes Plus boxes turn into a mask with `QuotesPlusMaskOf`, which goes into `quotesPlusOptions` and setting 330. Loading reverses this with `QuotesPlusBoxesOf`. Putting these next to the page code keeps the setting numbers in one place.

Beyond this file, the header must declare the source table, the setting constants 47, 322 and 122, `MetaStockPageState` and the new functions. The dialog itself must call these at open, on OK and at close. `jobs/Schedules.h` is needed for the folder-row helpers. I also need to confirm that `SETTING_METASTOCK_PRODUCT` is defined somewhere the file can reach, and check whether anything else still reads `kPriceSourceChoices` expecting the dialog's order.

Tests should cover several points. A stored 0, 1000, an offered source and an unknown source should each open on the right choice. An empty folder list should be refused with that exact message and focus. An over-long prefix should be cut to `kIndexPrefixWidth - 2`, and the exchange should lose trailing spaces and be cut to its width. Setting 47 should load as ".^" when absent and as an empty string when stored empty. Store should write 47, 322 and 359 without touching the folders. Setting 255 should round-trip with its reversed sense, and the Quotes Plus mask should round-trip through setting 330.